Two test files each define their own identical RecordingProgress class, a ProgressSink that records setMaximum, setPosition and setText calls into a string list. The duplicate should become one shared test helper that both tests use, so a change to its recording format happens in a single place.

Right now each test keeps a private copy of RecordingProgress in its anonymous namespace. The copies are the same: a final subclass of ProgressSink that appends "max N", "pos N" or the raw text to a QStringList named calls. One test covers the export jobs and the other covers ExportCsvFile. The assertions in both compare against those exact strings, so if the copies drift apart, the tests stop agreeing on what progress output looks like. I am moving the class into a shared test header in the test namespace, next to the helpers the tests already pull in with using declarations such as filesBelow, readAll and writeBytes.

Each test then includes the shared header in place of config/ProgressSink.h and adds a using declaration for the class. That way every existing use of RecordingProgress compiles unchanged. The shared header needs to include ProgressSink itself. It also needs the string-literal namespace that provides the `_s` suffix, because the tests probably bring that in locally. The recorded strings must stay byte-for-byte the same, so the current expectations pass untouched and serve as the check. The header probably also has to be added to the test target's sources.